When a row in the YouTube video list is selected with the keyboard, nothing shows which row it is, because the cell turns off the table's own selection style. Rows in the movie list already show a pressed look. The selected YouTube row should show that same pressed look so keyboard users can see where they are.

Today the YouTube cell's constructor sets TableViewCellSelectionStyle::None. It then builds its background as a local ImageView with the "movie_cell_bg_640_156" image and adds it to the content view. Selecting the row, for example by arrowing through the list, changes nothing on screen. I want selection to show through the background image rather than a generic selection highlight, because the header comment asks for the keyboard's row to look pressed "like a row of the movie list". To do that the cell has to keep the background, so it becomes a member, _background. I give it the pressed artwork "movie_cell_bg_P_640_156" as its highlighted image. I also override setSelected so it calls TableViewCell::setSelected first and then mirrors the selected flag into the background's highlighted state.

The header needs the ImageView include and the new member. Selection style stays None, so no other highlight competes with the artwork. I also add a small showsPressed() accessor that reads the background's highlighted state, so a test can check the look without inspecting pixels. A test should select a row and expect showsPressed() to be true, then deselect it and expect it to be false again.